On the home widget, the device link buttons and the video link buttons do not look like links until the content has been loaded. Before the data arrives they show up with the default push-button look, and then they suddenly change style. The buttons should look like links from the moment the widget is built, even while they have no text yet, so the page does not flicker or jump between two looks during loading.

Right now `setUpContent()` builds the `deviceButtons`, `videoButtons` and `videoDots` lists from the ui pointers. While it fills them in, it gives each button `linkStyle(true, false)` or `linkStyle(true, true)`. Before `setUpContent()` runs, nothing sets a style sheet on these buttons, so they keep whatever the form file gives them. That is probably ordinary push-button styling, and it causes the change in look the user notices. The fix is to set a link style as soon as the constructor runs, after the ui is set up.

I will move the list assembly into the constructor, next to the other per-widget setup such as the hover attribute and event filter on `ui->pushButton`. That way the lists exist before anything uses them. I will then loop over them once and apply `linkStyle(false, false)` to the device buttons and `linkStyle(false, true)` to the video buttons. I take the first argument to mean "has content", though I still need to check what `linkStyle` does with false. The second argument stays the same as in the existing calls. Another option is to leave the lists in `setUpContent()` and only add styling in the constructor. That would mean listing the same ui pointers twice, so building them once is cleaner. It also stops the vectors being reassigned each time `setUpContent()` runs, which matters if it can be called more than once. `videoDots` moves as well so the lists stay together, though it gets no styling here.

`setUpContent()` will keep its own loops and still switch each button to the content style. The index loops depend on the lists already being filled, and after the move they are. A test should check that a newly built widget's device and video buttons already carry the empty-link style sheet. It should also check that after `setUpContent()` they carry the content style, and that the list sizes stay ten and eight.